Two far-field grid tests, the PartialSky parameterized test and GridsThatSeeEveryDirectionIntegrateTheirOwnPattern, each open by setting the same ground configuration on EMSetup::Config field by field. The ground is reflection coefficients of a real soil with relative permittivity 10 and conductivity 0.01 S/m, and the pattern is requested as a full 3-D grid. The copies can drift apart, and a reader has to compare them line by line to see the setups match. The tests should share one named, documented setup of that soil and grid mode, with behaviour unchanged.

Right now both tests begin by taking a reference to EMSetup::Config and assigning five fields: tground to REALGND, trealground to REF_COEFF, GDielr to 10.0, GConduct to 0.01 and tfarfield to FULL3D. The values are identical in both. If someone retunes the soil in one test and forgets the other, the two tests stop describing the same physical situation, and nothing warns about it. The comment over the partial-sky group describes what is being integrated but never says what ground is involved.

I'll pull the five assignments into a free helper placed just after that group comment, with its own short comment naming the soil (eps_r 10, 10 mS/m, reflection coefficients, 3-D grid). Each test calls it first. I considered a fixture subclass with a SetUp, but PartialSky already derives from both RunFarFieldTest and WithParamInterface, while the other test is a plain TEST_F on RunFarFieldTest. Adding a new fixture would mean reworking both class hierarchies. A plain function that writes the global config is the smallest change. It also keeps the ground visible at the top of each test body, where a reader expects it.

Both tests still use C afterwards, so each keeps its local reference to the config. The call has to come before any later code that might override or read these fields, and placing it first in each test ensures that. Since the behaviour is meant to be unchanged, no new test is needed. Both existing tests should pass with the same tolerances, which confirms the helper sets exactly what the inline assignments set.